On X11, middle-click pasting the primary selection into the source editor alters line endings. Text mixing LF, CR and CRLF should land exactly as selected. Ordinary paste already keeps line ends unchanged, and middle-click paste should behave the same way.

SourceEditor already overrides keyPressEvent, apparently so that keyboard paste skips line-end conversion. A middle-click still goes to QsciScintilla::mousePressEvent, though, and that path probably converts line ends. So I add a mousePressEvent override for the case where the button is Qt::MiddleButton, the clipboard supports a selection and the editor is not read-only. It maps the click to a document position with SCI_POSITIONFROMPOINT, collapses the selection there with SCI_SETEMPTYSELECTION, and inserts the selection text with replaceSelection. Then it accepts the event. Any other button, platforms without a selection clipboard, and read-only editors all fall through to the base class unchanged. The header needs the override declared and the source needs QMouseEvent included.

The test fills the selection clipboard with "a\nb\rc\r\n", middle-clicks the Text1 viewport of a shown Form1, and checks with QTRY_COMPARE that the text matches byte for byte. Because of the supportsSelection guard, the test probably only means something where a selection clipboard exists, such as X11.